The workspace model has grown into a single object that does everything involving the worker. It takes the editor lock, launches and supervises the worker process, holds both command connections and the two command queues, tracks activities and cancellation, mends broken connections, and also owns every document-level decision. Because transport and document logic share so many fields, it is hard to reason about either one or to test them separately. The transport and supervision side should become one self-contained part with a narrow interface. The document-level behaviour should stay the same, including the lost-document refusal, nudge accumulation, stop notices and restarts.

Today Workspace holds everything about the worker directly. That includes client_ and controlClient_, the WorkerProcess, workerGeneration_, stoppingWorker_, the StopHistory, reconnectPending_, ownChangesInFlight_, OwnRevisions with its revisionsClient_, the UI token, the EditorLock with lockedOut_, and the command and control SerialQueues. Around those sit exchange, reconnectAndInspect, the activity begin/follow/end trio, isLostConnection, noConnectionError, connectToWorker, abandonLaunch and workerLimits. workerDidStop receives a raw generation and termination. It first has to filter stale generations and our own shutdowns, then tear down the connections, then compute the cause and count of recent stops. Only after that does it get to the part that actually concerns the document.

I want all of that behind a WorkerLink that Workspace owns through a unique_ptr. The link holds the lock, the process, both connections, the token, the two queues, the own-revision bookkeeping and the in-flight count. Workspace keeps only what depends on the open document. An alternative would be to leave the fields in place and just regroup them across the existing transport and worker source files. That keeps the coupling, though, because every handler can still touch every field. A separate QObject with a Gate of three callbacks makes the dependency explicit. refusal lets the workspace turn away requests aimed at the session of the lost document while it is being reopened. leaving lets it drop nudgeBase_ when another move of the nudged annotation goes out. reread hands back the re-inspected document after a mended connection, and Workspace adopts it only if the session still matches. Stops come back as a stopped signal carrying a WorkerStop with the termination, the cause sentence and recentStops. Filtering by generation and recording the stop therefore become the link's job, and workerDidStop starts directly at the user-facing part.

The public surface shrinks accordingly. claimEditorLock, cancelActivity, hasControlConnection, uiToken and workerProcessId leave Workspace. Callers reach them through link(), which I expose in const and non-const forms. The windows and tests that called those methods need updating, and I still have to find each of them. The header stops including command_client, ipc_files, launch_error, own_revisions and worker_process, and only forward-declares WorkerLink and WorkerStop. Any file that uses the link has to include its header itself, which the constructor and stops files do. makeRequest and send stay on Workspace as thin forwards, so the many call sites don't change.

There are some ordering concerns. The link writes activity and errorMessage into the WorkspaceState it is given, and Workspace is that state. So the link must be constructed after the WorkspaceState base, and services_ must be initialised before link_, which matches the member order. The comment about queues being declared last so they stop first now applies only to the workspace's remaining queues, such as the model-list and key queues. shutdownWorker must call link_->shutdown() before discardPrintCopies, so no export is still writing a copy when the copies are removed. restartWorker keeps its guard by asking the link whether it is stopping() or running(). The nudge comment now refers only to nudgeBase_, since the counter of changes in flight moves to the link.

The launch contract stays the same. Launching may throw EngineLaunchError or a connection error, and a started worker is ended before the throw. launchOnce catches the exception, puts its description in errorMessage and returns before setting workerReady, which is what it did before. send must never throw, and each outcome must reach exactly one handler.

Tests should pin down several behaviours. A request for the lost session is refused with "Wait while Kivo PDF opens … again." A rect-moving request on the nudged annotation resets the nudge base, so the next nudge starts fresh. A stale or self-initiated stop never reaches workerDidStop. A sandbox-failed exit still shows the stop notice without an extra sentence. Reaching stopsWithoutRestart still withholds the restart. A mended connection re-adopts only the document of the matching session.